When a settings file in a child-account installation is owned by root and belongs to the parents' group with mode 0664, a parent writing a setting from their own account should leave it usable by the other parents. The file may become that parent's, but it must stay in the parents' group with the same mode. Someone who is not in that group can still rewrite the file. In that case the file ends up in the writer's own group, and it must not give write access to that group. Tests should check both cases when run as root.

ReplaceFile writes into a mkstemp temporary and renames it over the target. When the target existed and the writer's effective uid or gid differs from the file's, it tries fchown to the old owner and group. It fails only if that fchown fails while running as root. A non-root writer can't give the file away, so the whole fchown fails and the error is ignored. The temporary keeps the writer's uid and effective gid, and the old mode, 0664 for example, is applied as it was. For a parent that means the file leaves the parents' group. For an outsider it means the writer's own group now has write access it never had.

My plan is to move the decision into a small helper, TakeOwnership, that can adjust the mode. The first case is when the uid and gid already match: nothing to do. Otherwise it tries the full fchown, which succeeds for root, and root failing is still an error. A non-root writer then tries fchown with uid -1 and the old gid, which the kernel allows when the writer belongs to that group. If that also fails, it fstat's the descriptor, and if the gid isn't the old one it clears S_IWGRP from the mode. I check the actual group with fstat rather than trusting the fchown return, so a mismatch always drops group write. Stripping group write only when needed, instead of always, keeps 0664 for parents, which is the whole point. For that, `mode` has to stop being const in ReplaceFile.

This works together with the parents' group that warrowctl now creates and fills. That tooling lives elsewhere; here I only rely on group membership coming from the writer's supplementary groups.

The test needs root. It plants a root:54321 file at 0664 in a directory opened to 0777, so an unprivileged writer can create the temporary and rename it. It forks, calls setgroups, setgid and setuid to 65534 (setgroups has to come first while still root), and calls CIni::SetInt. With supplementary group 54321 it expects owner 65534, group 54321, mode 0664 and the new content. With no supplementary groups it expects group 65534, mode 0644 and the new content. Exit code 3 marks a failure to drop privileges, so that can't be mistaken for a write failure. Without root the test is skipped.